If the clerk closes the main window while today's automatic backup is still running in the background, the window goes away at once and the backup can be cut short, so today's copy may be lost without anyone knowing. Quitting should wait for the backup to finish. Meanwhile a short notice should say the backup is in progress and that the program will exit once it is done. Asking to quit again must not stack up further notices. If the backup fails, the clerk has to be told before the program ends, because the status bar that would normally report it is about to disappear.

Today, main_window::closeEvent calls save_settings and hands the event to QMainWindow. The daily backup runs on a QThread that backup_actions creates in start_daily. Its report comes back only through the queued daily_done signal, and show_backup_result turns that into status-bar text. Nothing stops the close while that thread is still working. The frame tears down mid-backup, and a failure report, if one ever arrives, lands in a status bar nobody will see.

The fix lives in closeEvent. If a backup is running, I ignore the event and show a non-modal QMessageBox named "quit_waiting". If a second close comes in and the box already exists, I return without making another. A second slot on daily_done checks whether that box exists. If it does, the slot deletes the box, shows a warning when the report says the backup failed, and calls close() again, which now passes because the backup has finished. Calling wait_for_daily inside closeEvent would be simpler, but it blocks the GUI thread, so the clerk gets a frozen window with no explanation. A queued wait keeps the UI alive and gives the notice.

For this to work, backup_actions needs a daily_running() query that stays true until daily_done has been delivered, not merely until the thread function returns. Otherwise a close arriving between those two moments would slip through and the report would be dropped. So daily_running_ is cleared inside the queued lambda, just before the signal fires. Tests also need a way to control when the backup ends. Splitting start_daily into an overload that runs any job returning a daily_report lets a test hand in a job that blocks on a semaphore. The real start_daily keeps building its text the same way, only now into a report struct.

One edge case is a test that ends without releasing the job: the thread would never finish and the frame could not be torn down. The test helper therefore releases the semaphore in its destructor if no permit is available. In quit_after_backup, the failure warning is modal and comes before close(), so a failure is always seen before exit. A daily_done with no waiting box does nothing extra.

The tests need to pin down four things. Closing with no backup running closes at once. With a backup held, close() returns false, the window stays visible, and exactly one "quit_waiting" box shows the exact waiting text, even after a second close. After release and daily_done, the window hides and the box is gone. For a failed backup, the warning is answered with title and text "自动备份 | 自动备份失败：磁盘已满" before the window hides.